The code is formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Some switch cases keep the label and the return or break on the same line. Some loops and ifs keep their body beside the condition. Some long calls run past the line width the rest of the code respects. Every edit produces noisy, style-only hunks, and reviews argue about layout instead of behaviour. Please bring the loader source, the stream and command-line code, and the test helpers to one consistent formatter style, with no change in behaviour.

In this file the current code mixes layouts. LoaderModeName puts each case label and its return on one line. The default in the TFlexibleStream constructor's switch does the same with break. SetDataRoot, SetDiagnostics, Settings and ResetSettings are each a single line, braces included. The throw in OpenArchive runs past the width the rest of the file keeps to. None of this is wrong, but it does not match how the surrounding code is written, and it is not what a formatter run over the whole tree would settle on.

I want to fix this with a formatter pass over every affected file, not by editing the odd spot by hand. Hand fixes drift again with the next commit, and they leave the rule unstated. A formatter makes the style reproducible. That means short functions get full bodies, case bodies go on their own lines, and single-statement loops and ifs put the statement on the next line. Over-long calls wrap after the opening parenthesis, or after the = when their result is assigned. Trailing comments in a struct align within each run of similar lines. Applied to the whole tree, this also reaches the stream implementation, the mirel commands and the test helpers. There, chained close calls get split one per line, and a test call that was wrapped narrowly gets joined up to the full width.

The risk is small but real. A reflowed switch must keep every break and return in place so that no case falls through. A split one-line if/else must keep its else with the right if. Reflowed string literals must stay byte-identical, such as the error messages in EFlexibleStreamError and EFOpenError and the escapes in JsonString. No new test is needed. The existing suite, run unchanged, should pass exactly as before. A second formatter run should produce no further changes, which shows the tree is stable under the chosen style.